The logger tick benchmark no longer matches the logger. The logger now hands each snapshot to a separate writer instead of storing it through a shared database object. Timing only the tick would then measure just the handoff. The benchmark should still time the tick together with its change test and insert on tables of growing length. Its no-sync pass should also apply to the connection that actually writes the rows.

Today each Subject owns a TFDM, passes it to the PeriodicLogger constructor, and times TimerDBTimer alone. That worked because the tick did the change test and insert itself. The second pass runs PRAGMA synchronous=OFF on fdm.Conexion, so that only the b-tree work is left. With the new constructor taking only settings, image, the connected callback, the box parent and an optional parent object, there is no TFDM to pass or reach. The tick now only takes the snapshot, and the writer does the reading and inserting, probably on another thread. So I stop the timer only after logger->writer().waitForIdle() returns. That way the number still covers the tick and its write, which is what the header comment should now say.

For the no-sync pass I need the writer's own sqlite3 handle. I don't want to reopen the file, because a second connection's pragma would not affect the writer. So I register an open hook right after building the logger and keep the handle in writerConnection. The writer seems to open lazily on the first tick, so the hook is in place before it fires. By the time the pragma runs, the first measuring rounds have already opened the database. The handle may be used only while the writer is idle. That holds there, because every tick ends by waiting for idle. The comment on the field records this rule. The rounds and their reporting stay as they are.